With --keep-going, an HTML file whose tables run past a sheet's 1,048,576 rows gets blamed on the output, with a message like "at most 0 rows". It should be reported as the file's own problem: its tables take more rows than a sheet has.

Today, Job::read catches sheet::FileError. If the error carries a limit in Rows, it sets rowsPassed_ = true. That flag probably makes the failure read as "the output can't hold this many rows", worded the way the save step words it. But a reader can also raise a Rows limit of its own, for example HTML tables longer than a sheet. The file is at fault there, and the output-blaming sentence ends up saying "at most 0 rows", which is nonsense.

To tell the two apart, I match on the number. The error counts as the output's bound only when readOptions_.maxRows is positive and the limit's count equals it exactly. Otherwise the original error passes through untouched. Adding a new limit unit would be heavier. The remaining edge case is a reader bound that happens to equal maxRows, which I accept. The test runs --keep-going over a table of 1,048,577 rows plus a small CSV. It expects exit code 3, the message "the tables take more rows than a sheet has (1,048,576)", and no "at most 0 rows".